When the background or generate command gets an absurd picture size, such as 2000000000 by 2000000000, the refusal reads "out of memory". That sounds like a machine fault, not a bad request. The one-line message should say the size is too large, and no output file should be written.

Today `Tile` reports a failed `GenerateBackground` as "cannot make a picture of W x H pixels (out of memory)". `RunGenerate` says the same of a failed `FitDepthMap`. Both texts put the blame on the machine, but the real cause is a requested size the user can shrink. I will reword both to "(too large for the memory)". The dimensions stay in the message, so the user still sees which numbers to lower. I am not adding a separate size check before allocating, because the allocation failure already marks the limit on each machine, and a fixed cap would be an arbitrary number.

The table in `BadInputIsRefusedWithOneLineAndNoOutput` should gain a 2000000000 by 2000000000 case for both `RunBackground` and `RunGenerate`, each expecting "too large". That pins the wording, the single line and the missing output file. I still need to confirm that a size this big really fails cleanly. An overflow in the width-times-height arithmetic could make it succeed or crash instead.